The program-wide state is scattered over several namespaces. The open-database flag and the database handle sit under `database`, the application path sits there too, and the customer address and contact counts sit under `shared`. Tests and callers have to know which module happens to own each global, even though these are process-wide values and not the property of any one module. I want all of this shared program state reachable under `program`, and I want the import and record tests updated to read and set it there. Behaviour stays the same, and the tests keep checking the same values.

Right now the CSV import tests check `database::gbDBOpen` after each import. The same goes for the delimited, IIF and bad-input tests and for the new-database and document-number tests: each expects the flag to read 0 once the work finishes. Some tests also set `database::gsAppPath` to a folder that does not exist, or write through `database::gDB`. The customer record and clear-record tests set and check `shared::gnAddressCount` and `shared::gnContactCount`. These globals describe the whole running program, yet their qualifiers tie each one to whichever module declared it first. That is the need here. Anyone reading a test has to remember several homes for what is really one body of state.

I am moving these globals into a `program` namespace and pointing every reference at it. In this file that means the five `gbDBOpen` checks. In the other test files it covers `gDB` (including the `using` declaration), `gsAppPath`, `gnAddressCount` and `gnContactCount`. The functions that act on the state stay where they are: `database::CreateMainDB`, `OpenMainDB` and `CloseMainDB`, and `shared::GetCustInfo` and `GetNextNumber` keep their namespaces. Only the data moves. I could leave aliases in the old namespaces. I would rather not, because aliases keep both spellings alive and defeat the point of having one place. The production sources that declare and use these globals probably need the same rewrite, and I still need to check the headers for that.

The assertions themselves do not change. After a CSV import, including an empty file, a cancelled run, or the mapping dialog being shown, the database flag must still read 0. It must read non-zero after `ClearCustomer`. The loader's contact count must survive a clear. If the tests compile against `program::` and still pass with identical expected values, that shows the move is purely a rename with no change in behaviour.